ScrollableContainer::scrollBy repeats the same clamping rules twice, once for the horizontal axis and once for the vertical. Each copy checks whether the content is larger than the container and keeps it from being scrolled past either edge. The two blocks are easy to let drift apart. We want each axis to follow one shared rule, with scrolling behaviour exactly as it is now.

Right now scrollBy reads getChildrenArea() and runs the same logic twice. For x it uses content.x, content.width and rect.width; for y it uses content.y, content.height and rect.height. If the content is not wider or taller than the container, the step becomes zero. If the step is negative and would pull the far edge of the content inside the container (position + length + step < extent), it is reduced to extent − (position + length). If the step is positive and would move the near edge past zero, it becomes −position. Any other step passes through unchanged. I plan to move this into one file-local helper that takes a step, position, length and extent and returns the clamped step. scrollBy then calls it once per axis. The check that returns false when both steps are zero stays where it is.

I need the helper to behave exactly like the two inline blocks. The length <= extent check has to return 0, the same as the old else branches. The two clamps keep their strict comparisons. Both are still int16_t casts of int-promoted arithmetic. A test should cover content that fits (no movement and a false return), overscroll in each direction on each axis landing exactly on the edge, and an in-range step passing through unchanged.